Emptying a large tree is slow wherever it holds many directories. File deletions already run several at a time, but the walk stalls at every subdirectory: before it says anything about one, and again before it removes one, it waits for every deletion still running. Deep or wide trees of small directories therefore barely overlap any work. The walk should keep going while earlier work finishes, with output in the same order and the same overall success or failure. Separately, Ctrl-C or SIGTERM should not cut a run off mid-line: the run should let started work finish, report it, and then end as the signal would.

Today `EmptyDirectory` lists a directory and hands each file to `DeleteFile`, which starts an asynchronous deletion and reports finished ones in start order. Every directory boundary undoes that overlap. `RemoveSubdirectory` calls `ReportAllDeletions` before printing the subdirectory's path. At the end of each listing, `EmptyDirectory` drains again, because running deletions refer to the listing. The parent then calls `RemoveDirectoryA` synchronously. For a tree with a few files per directory, the pipeline of up to `kMaxUncollectedDeletions` outcomes almost never fills. Raising that bound alone would not help, since the drains happen at every level regardless.

My plan is to stop waiting at the end of a directory. Ending a listing and closing the directory become separate steps: `FindClose` ends the listing, and `CloseHandle` closes the directory once nothing inside it is running. `EmptyDirectory` then returns the still-open handle through an out parameter. `RemoveSubdirectory` gives that handle to `RemoveDirectoryWhenEmptyA`, which removes the directory when its contents have finished, and the walk moves on. Failed removals were never printed, only noted in `left_behind`, and they stay silent. `RemoveTarget` compares `FailedDirectoryRemovals` before and after, having called `FinishAll` so every removal has landed. The reporting helpers move into a pending-work module, together with `left_behind`, in a `WalkState`. I keep `ReportDirectory`, `ReportLeft` and `ReportUnlisted` doing the draining the old call sites did, so lines keep their order.

I am not collecting all directories for removal at the end. That would hold every directory open, or else re-resolve every one by name, and removal could not begin until the whole walk ended. Tying removal to the completion of what was started inside each directory lets a subtree vanish as soon as it is done. The cost is that directories now outlive their listings, so the count of open handles is no longer bounded by depth. The platform layer needs a pool sized against `RLIMIT_NOFILE`, and `EmptyDirectory` has to call `MakeRoomToOpen` before each `FindFirstFileA`. When `HandlesRunningLow` reports true, that call probably waits for removals to free handles. With more in flight per level, I also raise `kMaxUncollectedDeletions` from 64 to 256.

There are several edge cases. A directory that disappears before listing yields `INVALID_HANDLE_VALUE` as the emptied handle, and the removal must accept that. A listing that breaks off now does `FindClose`, `ReportUnlisted`, then `CloseHandle`. `CloseHandle` requires that nothing inside is still running, so I need to check that `ReportUnlisted` drains first. If it does not, that ordering is wrong. An abandoned walk goes through `Abandon`, which ends the listing, finishes everything, then closes it. For the target itself, `RemoveTarget` closes only the listing's handle and leaves the target to its caller. Every caller that used `FindClose` on the target must switch to `CloseHandle`, in the program and in the tests.

For interrupts, the platform layer gains `CatchInterrupts`, `Interrupted` and `EndIfInterrupted`. The walk checks `Interrupted` before each entry and abandons the listing, so nothing new starts while started work still gets reported. `RemoveTarget` then returns false. The entry point probably has to call `CatchInterrupts` early and `EndIfInterrupted` after the run, which still needs a look.

Tests should cover four things. A tree of many small directories should come out fully removed, with the same output order as before. A directory whose removal fails should make the result false without printing a line. A lowered descriptor limit should still let a deep walk finish. Once an interrupt is noted, no further entries should be touched, already-started deletions should still be reported, and the run should return false.